A product's settings section should be able to name its publisher's public keys (publickey1 to publickey4). When any are named, the launcher must use only launch files signed by one of them and refuse others before they change anything. Today nothing can check a signature at all. The launcher's own code must still stay free of OS headers, with checking left to the system's cryptography.

This header is the launcher's only window onto the OS. Every face (Windows, POSIX and the fake) defines each procedure in the order declared, and the real faces are split into queries, actions, file reading and appending. Checking a launch file's signature needs ECDSA over P-256 with SHA-256, and the launcher never includes an OS header. So the check has to be declared here and implemented per face, in a new crypto file for each OS. I would rather use the OS's own cryptography, loaded only when a signature must be checked, than carry a curve implementation inside the launcher. That keeps the cost off launches that need no signature.

The interface uses plain bytes: the key as x then y, and the signature as r then s, each 32 bytes big-endian. Each face converts these to whatever its library expects. The return has three values: 1 for valid, 0 for not valid, and -1 when the system's cryptography cannot be had. That way the caller can tell "bad file" from "cannot check". I still need to look at how the signature-checking code maps -1, since launch_sequence only accepts SIGNATURE_VALID. The fake face must define the procedure too, at the same position. Tests should pin a known-good vector returning 1, and a flipped message byte, signature byte or key byte each returning 0.